The SISI procedure's header still names things after form-designer widgets and the old window. The view comments point to "Label1", "ProgressBar1" and "VysledekSisi". The Response fields say "for Label2" and "for Label3". The worker is called runSisiTest and has no comment. These names mean nothing to someone reading the procedure on its own. The comments and the worker's name should say what each item does.

Today the SisiView interface explains each hook by the widget that shows it: Label1 for the intensity text, ProgressBar1 for the 0 .. 10 progress, and the main window's VysledekSisi for the score. The Response struct's reactionMs and count are tagged "for Label2" and "for Label3". The window around this code is being moved off those names. Its fields become m_intensityLabel, m_progressBar, m_reactionTimeLabel and m_countLabel, and SisiWindow::test() becomes procedure(). Once that happens, these comments refer to names readers won't find in the code. So I'm rewriting them to describe the thing itself: the intensity label, the progress bar, the SISI result, the reaction time and the count of answered rises. The example text "80% na 1000 Hz" and the 0 .. 10 range stay as they are.

runSisiTest also gets a new name. The Fowler procedure's RunFowlerTest is becoming runPresentations, so I'm naming this worker after what it does: present the rises, then score, unless the run is stopped or the output is lost. runAndScore says that, and I'm adding a one-line comment to match. Its one caller, the jthread lambda in start(), has to change with it, along with the definition. The behaviour doesn't change. The only check needed is that the build still compiles, and it's probably worth searching the project for any leftover runSisiTest or Label2/Label3 references.